Shared command-line pieces (argument parsing, outcomes, setup files and text, JSON text) sit in the front-end folder, yet the parallel, station and board code all depend on them. Shared code should live in one neutral place so those parts no longer reach into the front end. The port output-file naming helpers should sit with the other setup-file code.

This header declares the child's argument builder, but it also carries `PortFileName`, `PortOutputPath` and `FindFileNameClash`. Those helpers decide what file `read --output-dir` writes for each port: /dev/pts/3 becomes pts-3.dat, Windows device names get a "port-" prefix, and the clash check catches two ports that map to one file. That is output-file logic, not child command-line logic. The header also pulls `CliArgs.h` from the front-end folder. While I move the shared headers into a common folder, I plan to move these three declarations next to the setup-file code. I will include `SetupFiles.h` here so that anything still reaching them through this header keeps compiling, rather than chasing every caller now.

Every include of CliArgs, CliOutcome, SetupFiles, SetupText and JsonText needs the new path, and BoardState moves under the board folder. The naming rules must not change, because existing output directories depend on them. The portable-logic tests should still check the pts-3.dat and port-COM7.dat cases and the clash detection after the move.